The document's settings are now held as a set of versions, not as one plain settings value. The holiday preset chooser test still reads the holiday ticks straight off the application's settings. It no longer compiles against the versioned form and does not say which version it means. The test should check the ticks of the document's one version, the same way the other tests do, so that it keeps guarding the preset behaviour.

The test picks "Bayern" and checks that the app's settings now hold the Bavarian preset's ticks. Then it ticks "Nikolaus" by hand and checks that this tick reaches the settings. Both checks read holidayTicks directly from form->App().settings. That member is now the versions container, a SettingsVersions-like holder, so it has no holidayTicks field of its own. The container offers Change for one version and a way to change every version. For a test that only reads, the plain answer is the single-version accessor Single(). It returns the only version's settings and asserts that there is exactly one. A freshly started form has one version, so that assertion holds here and also documents what the test assumes.

I could go through an index-based read instead. That would spread a second way of reaching the settings across the tests, while the keyboard, main-window and file-command tests all move to Single(). Only the two lookups change. The preset comparison and the per-holiday tick check stay the same, and so do the combo box text, the note and the QSettings preset key.